The sources are formatted inconsistently. Some single-statement `for` loops keep their body on the same line and others do not. Some lines run well past the width used elsewhere, while other calls are wrapped earlier than they need to be. Trailing comments in struct members are not aligned evenly. Short free functions are written on one line in some places and expanded in others.

I want the whole codebase to follow one consistent formatting style, with no change in behaviour. That way reviews of later changes are not cluttered by whitespace noise, and a formatter check can run cleanly.

In this file, the `ArgBlock` constructor and destructor and the loop in `DispGetIDsOfNames` that fills `ids` with `DISPID_UNKNOWN` each keep a one-statement loop body on the same line as the `for`. `FormatTypeLibrary` does the same with its `WriteInterface` loop. It also has one output statement, the interface/dispinterface forward-declaration line, that runs past the width the rest of the code keeps to. Nothing here is wrong in behaviour; it is purely layout drift, and the same drift shows up in the member tables, the tests and the parameter helpers.

I would rather run the project's formatter over every affected file at once than hand-edit the worst spots. That is the only way the result stays reproducible and a later check has nothing left to complain about. So loop bodies go onto their own indented line, and the long stream expression wraps before `<< ";\n"` with the continuation aligned under the first `<<`. In the other files, overlong `Bind` and `DispMember` entries wrap, while entries that were split but fit within the width are joined back onto one line. Short free functions such as `In`, `REnum` and `VEnum` get full braces, and the trailing comments on `MemberInfo` fields realign. The one-line inline member function `InCount` apparently stays as it is. I need to make sure the same configuration is used everywhere, so no file ends up formatted by a different rule.

Because only whitespace and line breaks move, nothing else should change in any file touched. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits. I have to watch that no token, string literal or comment text is altered. The IDL strings emitted by `FormatTypeLibrary` in particular must stay byte-for-byte identical.